The grid class header is not laid out the way the project's formatter would leave it. Trailing comments on neighbouring members do not line up, and the wrapped `int huso` parameter of `Esquinas` is off by one column. Every later edit near these lines produces noise in reviews, so the header should match the formatted style without any change in behaviour.

The header for `MapGrid` mixes alignment styles. In `Cuadrado`, the comment after `codigo` sits directly after the semicolon, while the comments on `este0`/`norte0` and `poligono` start in a common column. The same happens with `indice_` against `columnas_, filas_`. The continuation line of `Esquinas` is indented one space past the first parameter, `const QString &codigo`. None of this affects compilation or behaviour. It is only what a run of the formatter, probably clang-format with trailing-comment and parameter alignment, would correct. It shows up now because nearby headers are being touched as well.

I am only moving whitespace: padding the short comments to the column of their neighbours and pulling `int huso` back under `const QString &codigo`. I am not renaming members, changing comments or adjusting signatures, so no test needs to change. A build plus a formatter check on the file should show the header is clean and the code unchanged.